When an environment is deleted, the store has to find every variable that belongs to it. Some of those variables are linked to the project. Others name the project only by its identifier and are linked to no project or to a different one. With a context that reads lists on demand, which is how tolvo-mcp works, the only way to find the second kind today is a full fetch of Variable. That reads every variable row in the store, including the variables of projects unrelated to the deletion. Lookup by one text attribute should read only the matching rows and still return the same results as a fully loaded context. Separately, the change journal currently empties completely when it fills, so a reader that checked in just before a large import loses its place for no reason.

Today the only way to look up records in a ModelContext is fetch or fetchCount with a FetchDescriptor. Both go through forEachLive, and forEachLive calls loadAll for any type that is not yet allLoaded. So for an on-demand context, checking whether a project identifier matches a variable means reading the whole Variable table. A project holding hundreds of variables makes this cost real, even though it has nothing to do with the deletion.

I want a typed fetchWhereText(property, text). It returns the records whose text attribute equals the given string, with in-memory values winning, so unsaved edits count and pending deletes are left out. Results come in store order. I'll split the in-memory walk out of forEachLive into forEachInMemory, which visits records without reading any rows. A new StoreTables::readKeysWhereText then runs one prepared, bound query on that column. It returns each matching key plus the value of a link column, so I know which list a row belongs to.

A row that belongs to a list causes that whole list to be read, via the existing linked-list reading. That keeps list order the same as a full read would give. A row that belongs to no list is read alone with readOne. I prefer this to adding predicates to FetchDescriptor, because predicates are closures and cannot become SQL. I'm keeping the non-template body as recordsWhereText so the template stays a thin cast. There are edge cases to handle. A row already in memory whose value has changed must not match on its stale stored value. A record in memory whose new value matches must still be found. A fully loaded context should skip the query entirely.

Two more fixes go in alongside. First, noteTouched now empties the journal when it fills, which throws away readers that looked only moments before. I'll publish touchedReach and set the journal length to twice that. When the journal is full, only the older half is dropped, so touchedSince always reaches back touchedReach touches. Second, rollback relinks dropped inserts out of a stored record's list one at a time. That is quadratic for a failed large import, so I'll collect the leaving members per list and paired property in a map, then prune each list in one pass.

The test should run the environment deletion case twice, once fully loaded and once on demand. Both runs must find variables linked to the project, variables named only by identifier, and variables named by identifier but linked elsewhere, while excluding another project's own variables. In the on-demand run, the unrelated project's 300 variables must not be read.